Today the program accepts only `--record STATION` on the command line. A station's web address or a .pls/.m3u playlist file cannot be given when starting it. A file manager therefore cannot open a playlist with it, and a desktop entry cannot pass a link to it. Starting the program a second time also opens a second window instead of handing the request to the one already running. I want addresses and playlist files as arguments, added to the library as a drop onto the station list would add them, with the existing window brought forward. I also want `--version`, and `--help` text that describes all of this.

Right now `parseArguments` knows `--record`, which takes the next argument, and `--help`/`-h`, which prints a short usage string inline and returns nothing. Anything else falls into the unknown-argument branch, so a bare path or URL is an error. `start()` shows the window, watches the network and starts the requested recordings, and that is all. The station list already knows how to take a dropped text address or a dropped .pls file URL through `StationTreeView::drop`. That seems like the natural way into the library, because dropping on the list is exactly what a user would otherwise do by hand.

My plan is for `parseArguments` to treat any argument that does not start with `--` as something to open. I turn a relative file name into an absolute path right there, because the instance that ends up receiving it may be running in a different working directory. Arguments containing `://` are kept as they are. A new `open` list in `Options` holds them, and `start()` calls `open()` on it once the window is up. `--version` prints `kBundleVersion`. I move the usage text into a shared `kUsage` so that `main` can answer `--help` and `--version` before a `QApplication` exists, with no display needed. That also keeps the text in one place.

Inside `open()` I classify each item with `QUrl::fromUserInput`, against the current directory, assuming a local file. For http and https I put the trimmed text into a `QMimeData` and drop it on the list at the root. The list then fetches a .pls address asynchronously, which keeps the window responsive. For a local .pls I drop the file URL, which reuses the existing parsing.

An .m3u is not handled by the drop path, so I read it myself with `readWholeFile`. I skip a UTF-8 byte-order mark and take every line that, once trimmed, starts with `http://` or `https://` (ignoring case) as an address. I keep them in order and make a single stream node named after the file's base name. I add it to the root and select it. I treat an m3u as one station with fallback addresses rather than many stations, since that is what a station's own playlist usually is. A file with no address is reported.

Problems are gathered across all items rather than stopping at the first one: something neither web nor file, an unsupported suffix, an unreadable file, an empty m3u. They are shown together in one alert. The m3u8 suffix is accepted alongside m3u. `raiseWindow()` restores a minimized window, then raises and activates it. `main` uses it together with `open()` when a later start hands over its items through a single-instance channel. That side lives in other code and needs its own look.

A test should pin down the following in `parseArguments`. A relative path comes back absolute. A `://` argument passes through unchanged. `--version` and `--help` return nothing. An unknown `--flag` still fails. For the m3u reading: a file with a BOM, CRLF endings, comments and mixed-case schemes should give exactly the http(s) lines, trimmed and in order. A file with no address should give the error message and add no node.